When a CD rip finishes, the user sees nothing about how each track checked out. The AccurateRip verdict and decode check are not shown, and no closing line says how many tracks were ripped accurately or where the log went. The rip window should list each track's check result as it completes. It should also give the closing summary, and that summary should stay available to the caller after the window closes.

The rip view interface only offers progress text, a percent, errors and close. So the rip job has nowhere to report per-track checks or an end-of-rip summary. I'm adding two pure virtuals to that interface. One is called once per track whose checks are done. The other is called once per rip, either at the end or on stop. Because they are pure, every implementer has to follow. The Qt window appends both kinds of line to a new list below its existing controls and keeps the summary string. The modal opener returns that string from RunRip once exec ends, so the owner can show it.

This file is the test's fake view, and it must override both methods or it won't compile. I'm recording track lines in order in a vector and keeping the summary as a single string, since it arrives once. Tests can then check the exact per-track lines and that a summary is produced even when the rip is stopped. They should also check that the summary stays empty before the rip ends.